Deals cannot be saved as animated GIFs today, even though a setting for saving games as GIFs exists. The table window should record each deal and save the recording when it ends. This includes a deal that ends when the player leaves the table, a game that ends at once with four aces, and the window closing.

Today WindowEvents forwards only presentation hooks. LeaveTable just calls hooks_.leaveTable(reason), and nothing on the window side hears when a deal starts or ends. The engine's event interface probably gains StartRecording, FinishRecording and StopRecording hooks. My job here is to route them to a DealRecording that the form owns and attaches after construction, so the events keep only a non-owning pointer. That pointer starts out null, so every call has to guard against it. I keep one path. StopRecording, used when a deal is abandoned, keeps the partial recording, so it simply calls FinishRecording. LeaveTable also finishes the recording before its hook runs, because a four-aces game ends with no scored deal and would otherwise lose its frames.

The form must finish the recording in closeEvent. It must name the seats before the first deal is drawn, so that the first frame shows the names, and it must turn the setting off outside the small window. Tests should check that leaving the table and the four-aces ending produce a file, and that the events work with no recording attached.